The sources do not match the project's formatter settings. For example, a test call in the bitmap-file tests wraps its arguments differently than the formatter would, and short one-line functions elsewhere are laid out differently too. Running the formatter on the tree should be a no-op. That keeps later diffs free of unrelated whitespace churn.

In the test KeepIntoAMissingFolderReportsTheWriteFailure, the WriteKeepFile call breaks after the path argument and puts KeepSource::WorkPlanes on the continuation line. The current column limit fits the path and KeepSource::WorkPlanes on the first line, with only the empty braces, *planes and 1 wrapping. In another file, one-line function bodies like RunLight and BothPressed are now written expanded. Designated-initializer returns such as in Heading, Inactive and Active get one field per line. Both follow the configured style. I am reflowing to match the formatter's output rather than tweaking the configuration to match the existing code.

Nothing semantic changes. The arguments, their order, and the expected message and caption in the test stay identical, so no new test is needed. The check is that the existing tests still pass and that a format check over the files reports no differences. Other files probably need the same pass, and I should run the formatter across the whole tree rather than hand-edit.